Pressing Read with no open serial port flips the button to "Stop" and looks like polling, but nothing is sent. It should refuse and tell the user to press Link first. Polling should also hold off while the port waits for the device to answer at a newly set baud rate.

Today PushButtonReadSlot only checks the button text. On "Read" it sets the text to "Stop" and sets autoRead. Timer1SSlot already skips sending while serialPort is closed, so the user gets a busy-looking Stop button and nothing happens. This matters most after a lost port comes back with another unit: resetLink leaves it unlinked. I refuse up front instead of letting the timer ignore the request. If the port is not open, I append the notice "No device is linked, please press Link first!" with kNoticeLine, show the same text through showError, and return. The button stays "Read" and autoRead stays false.

followNewRate now reopens the port at the new rate and starts rateChangeWait. A poll in that window would cut into the device-information read that confirms the rate. So Timer1SSlot also requires !rateChangeWait.isActive().

A test should cover the unlinked-after-recovery case. Clicking Read keeps the label "Read" and gives exactly one message box and one notice. No frame should be logged afterwards.